When no row is selected, pressing Alt+Down (or another move key) on the list does nothing, even though the focus cursor sits visibly on a row. The move keys should move the focused row in that case, since that is what the user sees and expects.

Today UpdateForMove passes the arrangement straight to MoveSelection. With an empty selection there is nothing to move, so no rows change and only the focus handling runs. The focused row is known here, as the focused index into before.items, but it never feeds into what moves. I'll fill it in as the selection on a copy of the arrangement before calling MoveSelection. That seems better than teaching MoveSelection about focus, since it only works on an arrangement and probably has other callers that shouldn't change. Drops are excluded: a drop carries what was dragged, not the cursor, so an empty drop should stay a no-op.

The substitution only happens when the focus index is in range. That range check already guards the focus mapping, so I'll compute it once and reuse it. The new test pins the behaviour. With items 0–3, checks {true,false,true,true}, nothing selected and focus on row 1, Down should rewrite rows 1 and 2 with their own check boxes ("1C2b"). The selection should become {2}, and the focus should follow to 2.